When the GitHub provider uploads a screenshot, it reads the local file with a plain whole-file read. It does not check what kind of file sits at that path or how large it is. A FIFO or device in the screenshot's place could stall the upload, and an oversized file could be read in full. Stored screenshots should be read the same guarded way everywhere else reads them.

Today GithubProvider::uploadTo calls file_util::readFile on the screenshot path and treats an empty optional as a read failure. It then base64-encodes the bytes through QByteArray::fromStdString for the JSON "content" field. That read takes whatever is at the path. The other upload paths (Jira, Trello, the upload job, and the store itself) are being moved onto one image_file::readBytes helper, which returns a file_util::FileRead with a status, an errno and the content. GitHub should use the same helper so that every stored image is read under the same rules. I could add my own regular-file check here, but that would be a second copy of a policy that already lives in one place.

I compare against FileRead::Status::Ok and keep the existing ProviderUploadFailed message unchanged. For encoding I wrap file.content with QByteArray::fromRawData to avoid an extra copy. That is fine, because `file` outlives the temporary that is encoded. A test should check that a FIFO or a directory at the path gives ProviderUploadFailed rather than hanging, and that a normal PNG still base64-encodes to the same payload.